The C++ sources in the library code, its tests and a stress tool are formatted inconsistently. Some lines run well past a reasonable width. Short switch cases are crammed onto one line in some places and split in others. Template headers and constructor initializer lists are laid out differently from file to file. This makes reviews noisy and every edit invites whitespace churn. I want the whole codebase brought into one consistent, tool-enforced style with a fixed column limit, so anyone can reformat mechanically. Nothing about behaviour should change.

Right now the sources are formatted by hand, and it shows. In LiveList::reload, and in LibraryStore::adopt and LibraryStore::forget, each switch case sits on one line with its statement and break, and in LiveList::data most cases sit on one line with their return. The factory functions itemsByCreatedAt and foldersBySortOrder pass long lambdas that push lines far past the width used elsewhere. Templates such as asRecords and dirtyOf put template<typename T> on its own line, while the Record constructor splits its short initializer list onto a second line. The test fixture has ASSERT_EQ chains and nested std::make_unique calls that run very wide.

There is no functional bug. The cause is that no formatter configuration is applied, so each author's habits win. The fix is to settle on one set of rules and run the formatter across every C++ file in the project: library sources, headers, tests and the crash-loop stress program. Doing it all at once keeps the churn in a single behaviour-neutral change instead of spreading it through later feature work.

Adjusting only the worst lines by hand is tempting, but it leaves the project with no reproducible standard, and the next edit drifts again. Applying the tool's output exactly, even where I would have chosen a different break, means the result can be regenerated and checked. Under these rules, case labels always get their own line. Template headers join the declaration as "template <typename T>". Short initializer lists fold onto the constructor line. Long call chains break after the opening parenthesis or align under the first argument.

I need to watch that nothing changes meaning. The target computation in LiveList::onChanged is the riskiest spot. The formatter splits the conditional so that the final "1" ends up alone on its own line. I have to confirm it still applies only to the false branch, as the ternary binds the subtraction inside that operand, so movesUp and the upper_bound results feed beginMoveRows exactly as before. The lower_bound and upper_bound calls in rowOf and insertOne keep the same comparator, which still delegates to less. In the store, adopt and forget still break after each case, so there is no accidental fall-through. The recordsAboutToBeRemoved signal in the header only wraps its parameter list, so the signature that connections rely on stays the same.

Some results look slightly odd. The lambda in foldersBySortOrder now sits deeply indented under the opening parenthesis, while the one in itemsByCreatedAt breaks right after make_unique. I accept that inconsistency because it comes from the tool, and hand-tweaking would undo the point. Comments, such as the fast-path note in rowOf and the ordering note in the signals block, should come through unchanged. I'll confirm the formatter doesn't reflow them.

For verification, the existing tests should pass untouched, since only whitespace and line breaks move. The live list ordering tests and the store round-trip tests such as EveryAttributeAndRelationshipSurvivesReopening are the ones to run. A whitespace-insensitive comparison of the files before and after the reformat should show no token changes. Going forward, a check that running the formatter over the tree produces no further changes would keep the style in place, though whether the build already has a hook for that still needs a look.